Drawing contexts need to know whether the image they draw to is the display's 3-D screen. Right now the display never answers that question, so any answer left behind by earlier code stays in effect. Once a display exists, it should give the answer itself, so drawing takes the right path.

The graphics layer lets a callback be installed that says whether an Image is on the 3-D screen. That callback is what IsImageOn3DScreenHooked consults, and SetImageOn3DScreenTest sets it. The DDInterface constructor sets up the critical section and registers itself as gDefaultDisplay if none is set yet, but it never installs that callback. Whatever was installed before, including a stale lambda that always returns true, stays in force. I will have the constructor install the display's own IsImageOn3DScreen through SetImageOn3DScreenTest, which needs Graphics.h included. I am registering in the constructor, not lazily in Init, so the answer is right as soon as a display exists. How IsImageOn3DScreen decides still needs a look.

The test should first install an always-true hook, then construct and Init a memory-backed display. It should check that a plain MemoryImage and the display's screen image both report false, since no 3-D device is present. At the end it should reset the hook to nullptr so later tests are not affected.